When an updater works from a delta index, it still has to fetch the release's separate patch index before it can use any chunk patches. That costs an extra round trip and extra bytes for exactly the clients that are meant to get away cheaply. The delta index should carry each changed chunk's patch with it, so that a delta update can apply patches without the second download.

Today WriteDeltaIndex writes a header and then, for each file in the new release, either runs of chunks that are the same as before or chunk lines for the ones that changed. It knows nothing of the patches WriteReleasePatches has just made. On the client, UsePatches always fetches the patch index by name. I'll have the caller pass r.patches into WriteDeltaIndex. When patches.places is non-empty, the header names the patch store through PatchStoreName(next.m_strRelease). After each new chunk line, I look up c.offset in places and write a patch line only when the entry's file matches f.name. A patch made against some other file must not end up attached to this one. I could have pointed the client at the patch index instead, but putting the patch next to its chunk lets Parse tie it to that chunk directly, and the file check stops mismatches.

The reader side changes too. Parse accepts a patch line only after a new chunk, and only once the header has named a patch store. Expand fills in a CPatchIndex, ReadDeltaIndex checks the store name, and UsePatches takes the given index instead of fetching one. Tests should cover three cases: a release with no patches writes no patches header, a patch only follows its own file's chunk, and the written line round-trips through Parse.